The model checker's options are handled as raw integers. The trace option, representation, search order, extrapolation kind and reduction mode are all compared against bare numbers such as "trace 3", "representation 2" and "order 1 or 2". The header comments repeat the same numbers. This makes the code hard to read and easy to get wrong, because the reader has to remember what each number means. These options should be expressed as named values everywhere: in the header, the option parsing and the list factories. Behaviour stays the same, including the accepted command-line integers and the error messages.

Today every option in ServerOptions is a plain int32_t, and its meaning lives only in comments. The constructor comment says "trace 3" means "#tau", "trace 2" means "#depth", and "bit 4 of the representation" means "#passed mode". checkTraceOptions rewrites extrapolation kind 0 to 3 when trace is 3. chooseExtrapolation switches on cases 0 through 3. newPWList tests order 0 against 1 or 2. It also checks representation 2 for bit-state hashing, 3 for convex hulls and 1 for the REDUCE flag. newPassedList repeats those same numbers. kPassedModeBit is a file-local constexpr of 16 in the list-factory source. The header already refers to that bit, but code outside that file cannot name it. The cause of the problem is that the numbers are the only vocabulary, so every reader decodes them by hand.

I want named enumerations: trace options (kNoTrace, kFastestTrace, and so on), representations (kExactZones, kCompactZones, kBitStateHashing, kConvexHulls), search orders (kBreadthFirst, kDepthFirst, kRandomDepthFirst) and extrapolation kinds. I also want an engine-side ReductionMode. The ServerOptions fields take those types, and the header comments use the names instead of digits. I'm choosing plain enumerations over enum classes. The option parser still casts arbitrary integers in with static_cast, and the representation field can carry extra bits. kPassedModeBit moves to the shared options header so the comment and every user name the same constant. A wrapper type with validation was another choice, but it would change parsing semantics, and this is meant to be a pure rename.

Edge cases matter because any integer is still a valid option value. The old range check on representation in check() and newPWList becomes a single isSupported helper. That helper has to stay equivalent to the old tests, which means rejecting negatives and anything above 3. newPWList used to reject values above 3 first and negatives only after the bit-state branch. Both paths should now go through isSupported before orderKind is chosen. The order parser keeps its fallback: anything other than depth-first or random depth-first becomes breadth-first. chooseExtrapolation keeps its default Bug for values outside the enumeration, since a cast integer can still land there. The comment now says "outside the enumeration" rather than "outside 0-3".

The storage layer keeps its own integer order and set kinds (0 breadth-first or 1 depth-first; 0 exact or 1 hulls). I'll map to those explicitly with a switch and short comments rather than casting the enum. That keeps the checker's numbering decoupled from the storage's numbering. The random order maps to the depth-first storage list, and the sorting stage does the randomising.

Other places need to follow. The ZarvikSystem constructor arguments compare trace against the named values. prepare() checks kFastestTrace, kNoTrace and kBitStateHashing. run() computes under and over approximation from kBitStateHashing and kConvexHulls. setOption casts the parsed integers into the enums. Any other code that reads these fields probably still compares against literals and needs a look, along with whatever builds the "#passed mode" entry from the bit.

Tests should pin down that the behaviour is unchanged. That covers several cases: fastest trace with automatic extrapolation ends up with LU, and fastest trace with local or difference extrapolation throws "Must use LU normalisation for continous cost". Representation values 4 and -1 are rejected with "Representation not supported". Order 2 yields a depth-first list, and order 5 parses to breadth-first. Compact zones set REDUCE true, and the other representations set it false, except that newPWList returns the bit-state list without setting REDUCE at all. Each chooseExtrapolation case returns the same filter name and throws the same messages as before.